The workbook writer can only add sheets with automatic names of the form "Sheet" plus a number. Exports, such as a report workbook, need sheets with meaningful names instead. A caller's name still has to satisfy Excel's limits on length and characters, and it must not collide with an existing sheet's name.

Today Workbook::AddSheet() takes no arguments. It names each sheet "Sheet" plus its number and pushes a new SheetData with impl_->noSharedStrings. I want an overload that takes a QString name. It should never produce a workbook Excel refuses. So it replaces each of []:*?/\ with "_" and cuts the name to 31 characters. If the name matches an existing sheet's, compared case-insensitively the way Excel compares sheet names, it appends " 2", " 3" and so on until the name is free. I prefer cleaning the name quietly over throwing, because callers pass report titles and station names they don't control.

The subtle edge is the suffix on a name already at 31 characters. I trim the base to 31 minus the suffix's length before appending, so the result stays within 31. The suffix grows with n, so I re-trim on each try from the original cleaned base. An empty name probably needs a look; it passes through unchanged. Tests should cover each refused character, a name over 31 characters, duplicates differing only in case, and a long name that collides twice.